When the GEDCOM export writes a date that starts with a calendar escape, such as "@#DJULIAN@ 24 APR 1827", it doubles the leading "@", the same as for any other value that starts with "@". The exported file then holds "@@#DJULIAN@ …". A reader takes that as plain text and not as a Julian date, so the calendar is lost on a round trip. A calendar escape on a DATE line should be written unchanged. Any other date that begins with "@", such as a stray "@#" with no closing "@", should still be doubled so it reads back as text.

Today WriteEvent writes the date through the same line writer as every other value. That writer puts out an extra "@" whenever the value's first character is "@". The rule is right for places and notes, because a bare "@" there would read back as a pointer. But GEDCOM dates have their own leading "@" syntax: the calendar escape "@#D…@". Doubling it turns a valid Julian or French date into literal text. The escaping rule does not know whether the value is a date, so the fix belongs where the DATE line is written.

I'll give the line writer a date-specific method for WriteEvent to call for "2 DATE ". It writes the value untouched when it begins with "@#" and has another "@" after those two characters. Otherwise it falls back to the ordinary line path. So "@#no escape" still becomes "@@#no escape", and plain dates are unaffected. I'd rather not teach the general escaping rule to recognise "@#", since that would let a PLAC or NOTE value starting with "@#D…@" pass undoubled and read back as something it isn't. I also won't try to validate the calendar name itself. The check needs only a leading "@#" and a closing "@", because the export passes along whatever the source held and a fuller calendar parser isn't needed here.

The edge cases worth pinning are both sides of that check. A well-formed escape followed by a date should stay exactly as read. A value with "@#" but no closing "@" should be doubled. Places and notes beginning with "@@" should stay as they are written now. This writer probably isn't the only place that emits DATE lines: family events such as marriage may pass through the same WriteEvent, but I should check for any other direct "DATE" writes.

In the existing charset test that loads an ANSEL tree, I'll add to the INDI record a BIRT date "@#DJULIAN@ 24 APR 1827" and a DEAT with date "@#no escape". The expected output then has the Julian date verbatim, "2 DATE @@#no escape" under DEAT, and "@@Sea", "@@home" and "@@handle" still doubled. The comment above the test should mention that the calendar escape goes out as it is. Elsewhere in the file, the long PersonFacts initializer in People is only being split one field per line, with no change in behaviour.